The test programs borrow their run-in-a-child helpers (the one that fails a call that blocks, and the one that acts as a second user) from the disk-fault support, and they report only true or false. A test cannot tell a hang or crash from a wrong answer. The tests want general helpers that hand back the child's exit status and give a per-call time limit. Running as another user should also report "not root" so the test can skip.

Today the registry store tests and the profile writer tests include the disk-fault support only to use FinishesWithoutBlocking, CanRunAsOtherUser and a boolean RunAsOtherUser. Each body returns a bool, so a blocked open on a FIFO, a crash and a call that is not refused all fold into one failed EXPECT_TRUE. The skip check is also a separate call made before the real one. I plan to put two helpers in the shared test support. The first forks. The child arms alarm(timeoutSeconds) and calls _exit with the body's result. The parent waits with waitpid, retrying on EINTR, and returns the exit status, or -1 when the child dies by a signal. The alarm's default action kills a child that blocks, so that case also gives -1. I call fflush(nullptr) before fork so buffered output is not written twice.

The second helper returns a sentinel, -2, when euid is not 0. Otherwise it runs the body in the child after setgroups, setgid and then setuid to 65534. The group changes must happen before uid is dropped. If any of those calls fails, the child returns 125. The bodies in the tests become 0/1 returns, and the FIFO tests pass a 5-second limit. Tests should pin down that a FIFO store, lock or autostart entry is refused without stalling, and that the second-user case skips rather than fails when not run as root.